Some zero values are stopped too early. A zero width of the pile face against the soil, or a zero where a bar circle must be placed, gets the generic value-table error 93. A more specific check exists with a clearer message (input error 27, or runtime error 39), and that check should be the one that reports these zeros.

Today these widths carry the rule `Allowed::Positive`, so `Rule_Allows` rejects an exact 0 with input error 93. That happens before the echo of the pile structure (error 27) or the bar placement (error 39) can judge it. I could switch them to `NotNegative`, but that would tell the user "0 or more" when 0 is in fact wrong. Instead I want a rule that still reads "greater than 0" but lets 0 through to the other check, which keeps its message. Negative values still stop at error 93.

Elsewhere, `Placement_Inputs_Usable` has to accept a section diameter of exactly 0 so that the placement raises error 39 itself. I am also correcting the header comment: the rising deflections of the tip shear curve belong to the echo's error 50, not to this table. Tests should pin down a few cases: 0 gives 27 or 39 with their own text, a negative value gives 93, and a value on its bound runs.